The simulator is gaining a TARVO meter HID bootloader, started with the first word "hid". A run should end with the same record a SWIFTPROBE RS run leaves: the summary of commands, blocks, result, seal, start, turnaround and faults, plus the optional flash dump. Today that summary and result word can only be built from an RS session. The HID bootloader names its commands differently, calls its malformed input reports rather than frames, and decides on its own when the application is complete. The RS summary output must stay exactly as it is.

Right now resultWord and summaryText both take an RsSession directly. summaryText keeps a static table of eight command codes and names, counts every other code as "other", prints "bad-frames", and asks session.flash().sealed() whether the run counts as "updated". writeRunRecord writes the summary, to stderr when no path is given, and the optional dump. It returns a bool, and the RS run() turns that into an exit status together with ServeEnd::failed.

What summaryText actually reads from the session is small: the stats, the fault plan, the flash model, whether the session hung up, and whether the application is complete. Only three things differ for a HID session. Its command table uses code 8's slot for hid::familyQuery, shown as "family", instead of "read". Its malformed input is reports, not frames. Its completeness comes from HidSession::sealed(), not from the flash model's own seal flag. So I will gather those facts into one plain struct of references and flags, with a span over the name table and a string_view for the bad-input word. One factsOf overload per session type fills it in, and summaryText and resultWord work only from that struct.

I could instead template summaryText on the session type, or give both sessions a shared virtual interface. A template would still need per-type command tables and wording, which is more hooks than it is worth. An interface would make the session classes carry summary concerns they do not need. A facts struct keeps the formatting in one place and keeps each bootloader's differences in one short function. I will keep the RsSession overloads of resultWord and summaryText as thin wrappers so existing callers and tests do not change.

Lifetimes need care. The struct holds references to the session's stats, faults and flash, and a span over a table. Each name table must therefore be a function-local static constexpr, and the facts must not outlive the session. That holds for the expected use, where factsOf is called inside the summary expression. The "other" count is found by summing all commands and then subtracting the named ones. That only works if each table lists distinct codes that fall within stats.commands. I still need to check that hid::familyQuery indexes inside that array. For RS the line must still read "bad-frames", so the label is built as "bad-" plus the unit word.

I also want the writer to return an exit status, 0 or 1 after the message, rather than a bool. The new HID runner can then return it directly, and the RS run() becomes "failed ? 1 : written". I will rename it to writeResults to match, and update the header comment and the RS caller. The private writeFile helper stays in an anonymous namespace next to its only user. The header will need to include the HID session header along with span, string_view and utility.

Tests should check that the RS summary text is unchanged byte for byte, including "read=", "bad-frames=" and the result word. For a HID session they should check "family=" and "bad-reports=" appear, and that "other" does not count the family query. The HID result word should follow the session's sealed flag, not the flash model's. Writing to a path that cannot be written should report the error and give status 1.